The XML parse benchmark reports a bytes-per-second figure for CXmlDoc on its generated 10 MB project-shaped document, but nothing in the same run gives that number meaning. There is no outside reference to tell whether the parser is fast or slow for what it does. The rates also come from CPU time, which hides time spent waiting. I want the parse, parse-and-walk and find-by-name rates measured in wall time. Beside them, in the same run and on the same document, I want a rate from an established full XML parser (xmllint), so the comparison holds across machines and builds.

Today BM_Parse, BM_ParseAndWalk and BM_FindByName each time CXmlDoc against the shared Document() string and set bytes processed from iterations times text size. They use Google Benchmark's default clock, which is CPU time of the main thread. That is fine when comparing our own variants. It is wrong once one benchmark spends its time in a child process, because the parent's CPU time would be close to zero and the rate would be absurd. So every benchmark in the file switches to UseRealTime(), keeping millisecond units. That way all four rows are measured the same way and can be read side by side. The header comment should also say the rates are wall-time rates and that xmllint appears beside them.

For the baseline I could link libxml2 and call its parser in-process. That adds a build dependency to the benchmark target for a single comparison row. Shelling out to `xmllint --noout` costs only a process start, roughly a millisecond against a 10 MB parse, and the comment will say that cost is included. The document has to be on disk, so I write it once with mkstemp into a /tmp template. The command runs through std::system inside the timed loop, and the temp file is unlinked afterwards.

Edge cases need care. If mkstemp fails, or write returns fewer bytes than the text size, I call SkipWithError and return before the loop. If xmllint is missing or rejects the document, std::system returns nonzero and I skip with an error and break out. A missing tool then shows up as a skipped row, not a bogus rate. Breaking out still reaches unlink, so the file is cleaned up. This needs <unistd.h> for write, close and unlink, and <cstdlib> for mkstemp and std::system. Bytes processed keeps the same formula as the other three rows so the rates compare directly.

There is no correctness test here. What matters is that xmllint accepts the generated document. If it fails, the row errors, which also hints that Document() produces malformed XML and is worth checking.